The selector parser caps how many paths a selector can expand to, but it does not cap how many levels each path has. A text of about 205 KB, with the most paths over tens of thousands of levels, makes the parser build gigabytes. Such selectors should be refused as badly formed before anything is expanded, so that memory stays bounded by a small multiple of the path limit.

Today Flush checks that every path has the same number of levels. It then multiplies the level sizes into count and refuses once count would go past kMaxSelectorPaths minus the paths already held. After that it expands every combination, and each new path holds one name per level. Nothing limits working_.size(), so the memory used grows as paths times levels. A short range list such as "[X1-X1024]" followed by many ":L" levels runs into gigabytes.

I'll keep a running total of names held in paths_ and put a limit on it, kMaxSelectorNames, set to eight times the path limit. The total is checked in Flush before any expansion. The product count * working_.size() cannot wrap, because count is already at most kMaxSelectorPaths. The check subtracts from the limit (names > kMaxSelectorNames - names_) instead of adding, which avoids overflow. I could limit levels alone, but that would reject one path with many levels that is harmless. Tests should accept exactly kMaxSelectorNames names and refuse one more level. They should also check that the 205 KB hostile text is refused, and the fuzz check should assert the names bound.